The JACK benchmark tool no longer builds. The JACK wave backend has been reorganised, and the header and class that the benchmark includes and calls are gone. The bench still needs to compute the resampler delay for its goal figures, so it must follow the backend's new layout.

The benchmark includes platform/wave/JackWave.h. When the server rate and the settings' rate differ, it calls wave::JackWaveService::ResamplerDelay in both directions to build the expected loop goal. The backend is splitting into an engine and per-backend devices. The JACK source now lives behind platform/wave/JackDevice.h, and the static ResamplerDelay has moved onto wave::JackDevice with the same signature. The body is unchanged: it sets up a zita Resampler at kResamplerHalfLength and returns inpsize()/2 - 1.

The bench only needs the static helper, not a running service. So I point the include at JackDevice.h and qualify both calls with wave::JackDevice. I don't go through the new OpenJack factory the tests now use, because that would open a client just to get a constant. The goal arithmetic stays exactly as it is, including the rescaling of the reverse delay by kServerRate / rate. Running bench/jack.sh by hand should give the same goal column as before.